A program cannot tell Dialogs::Default() which dialogs to use. Default() always builds the implementation the environment picks. A program whose run needs another form, such as linkfix's scripted --base-url run that asks nothing or its console window, has to route its message boxes through a separate dialogs slot held by the error manager. Tests have to fill that slot as well. I want one route: a program, or a test, sets the process dialogs once for a while. When that setting ends, what was there before comes back, and settings may nest.

Today Dialogs::Default() returns a function-local static DialogsOnFirstBox. Its Get() makes the dialogs through MakeDialogs() under a call_once the first time a box is asked for. Nothing can redirect it, so code that needs another form keeps its own Dialogs elsewhere. MsgBoxEx shows its boxes through errmgr::HostDialogs(), and linkfix's main stores a shared_ptr into errmgr::GetHost().dialogs. That leaves two routes to the user, and the error-manager tests install a non-owning shared_ptr with a no-op deleter.

I want an RAII scope, DefaultDialogsScope. While it lives, Default() forwards to a target it does not own. I keep one DialogsOnFirstBox behind a ProcessDialogs() accessor and give it an atomic Dialogs* for the scope target, which Get() checks before the call_once. That way a scoped run never builds the environment's implementation. Default() is documented as callable from any thread, so the pointer is atomic. The scope saves the previous target and restores it in its destructor, which gives nesting as long as scopes end in reverse order. One edge case is a scope aimed at Default() itself: it would forward to itself without end, so the constructor leaves the target unchanged in that case. It still saves the previous target and restores it at the end, which is harmless. Copying the scope is deleted.

Other code has to follow. MsgBoxEx calls Dialogs::Default(). Linkfix's run functions keep a stack ConsoleDialogs under a scope, and the Qt path just registers its dialogs. The error-manager and MsgBoxEx tests hold a scope member instead of setting h.dialogs. Whether the host's dialogs field can go entirely still needs a look. A test should pin down nesting: outer, then inner plus a self-scope, then back to outer. The test of the first unscoped box needs its comment adjusted.